The main window does its own database work. Its general-data view, its list of points and its view of one point each build SQL, read the recordsets and turn the results into rows. Choice captions are looked up one row at a time from the values already written into the widgets. So nothing about what these views show can be checked without a window, and the tree and the list each read the points in their own copy of the code. I want these reads done outside the widgets, with what each view displays staying exactly as it is today.

Today `showGeneralDataView` selects the GroupID 1 parameters and adds a row for each. It then walks the list widget and, per row, parses the id back out of the row key with `idOf` and queries `CommonParameters`. A missing or null value becomes "0"; any other value goes through `SqlNum`. Finally `lookUpChoice` queries `DefaultParameters` for the stored code. An unset code ("0") looks up choice 1. `showPointView` is similar but branches more. It finds the point by number and clears the list if there is none. For group 2 it lists only the parameters with ParameterID below 8, does no choice lookup, and appends "AddFPower". Otherwise it lists all of the point's parameters in ParameterID order. If the point has no stored values, it falls back to the group's catalogue with image 7 and "0" values, then runs the choice lookups. Groups 3 and 4 also get "Power" and "Forse".

The root problem is that the widget is the data carrier. Ids are recovered by parsing keys, values by reading tags, and every rule above sits inside UI code. I could keep `lookUpChoice` and `idOf` and just move the SQL strings into constants, but that keeps the per-row round trip through the widgets. Instead I'll have the scheme layer return plain values: each row's parameter id, its caption, its numeric value, and an optional choice with text and code. For a point it also returns the point id, the group, and whether the point has no values of its own. The view then only renders them. One small helper sets the value cell, showing the choice caption when there is one and tagging the cell with the choice's code, otherwise showing and tagging `SqlNum(value)`. It also sets `ChoiceRole`, which `rewriteParameters` relies on.

Some edge cases have to survive the move, and the reader has to own them. A missing or null value must still read as 0, and an unset choice must still show and carry choice 1. For group 2 the reader must still drop parameters 8 and up and must not attach choices. The new view code gives choice rows to any group, so the reader has to return none there. Rows for an unset point get image 7. Group 2 never used the catalogue fallback before, so the reader probably has to keep that path off for group 2, or the icon could change. In `showPointView` I'll call `clearList` before the lookup rather than on each branch. `m_viewTag` still becomes the key first and the point id only once the point is found.

`showPointsView` keeps its wizard row and its per-point rows. It enables the edit commands only when the returned list is non-empty, which matches the old `anyPoint` check.

Other code reads the same data and has to move with this. `addPointNodes` builds the tree from the same points query, so it should use the same point reader. `openEditor` needs the choice list for a parameter. `rewriteParameters` should hand over a list of values rather than write SQL itself. `addPoint` should create the point, including clearing leftovers for the first point and defaulting choices to 1, in one call. After that, `kPointsStatement` is probably unused in the UI and needs a look.

Tests should run the readers against a small database. For general data they should cover a missing value, a null value, a stored choice code and an unset choice mapping to the first choice. For points they should check ordering by point number and the kind caption. For one point they should check that group 2 excludes parameters 8 and above and has no choices. They should also check that a point without values yields the catalogue with unset marked, and that an unknown number yields nothing.